Today the main-thread hand-over only works when the object is owned by a shared pointer, and only when an application instance exists at the moment a worker posts a call. Otherwise the call is not served from the event loop, and the worker waits until the main thread ends it. It should be an ordinary object, owned any way, whose event loop reliably runs each worker call.

Right now run() stores the call, bumps requested_, and posts a queued lambda to QCoreApplication::instance(). That lambda holds a weak_from_this() pointer and calls serve() if it can still lock it. This ties the class to enable_shared_from_this. If an instance is not held by a shared_ptr, the weak pointer is probably empty and the event loop never serves the call. If no application exists yet, nothing is posted at all. In both cases the worker stays blocked in changed_.wait until waitForEnd() serves it directly. I want the object to own its own wake-up. So the constructor, on the main thread, creates a non-blocking, close-on-exec eventfd and a QSocketNotifier on it. The notifier's handler drains the counter and calls serve(). run() just writes 1 to the fd. Because the notifier is a member, destroying the object tears it down, so no weak pointer is needed. The class becomes non-copyable, and the constructor throws if eventfd fails.

The eventfd counter coalesces several writes into one wake. That is fine as long as serve() handles whatever is pending, which needs a check. Callers that create the object through make_shared may need a look but should still work. Separately, AlertableWaiter::sleepEx truncates the remaining time, so near the deadline it polls for 0 ms and spins. Rounding up and treating zero or less as a timeout fixes that. Tests should check that a stack-owned instance runs a worker's call on the main thread through the event loop. They should also check that a stop during a pending call still runs it, and that sleepEx times out without busy-looping.